Pressing Escape in the browser's address or search field does nothing on its own. To leave editing, the user has to click outside the field or use the cancel button. Escape should end editing the way those do, closing the suggestions or search-engine list. Other text fields should be unaffected unless their owner opts in, so Escape keeps its default behaviour where nobody cares about it. This matters for keyboard users, who expect Escape to back out of an edit.

Today the text field wraps a GtkEntry and hooks only focus enter and leave, activate (for Return) and the clear icon. Nothing watches keys, so Escape falls through to GTK's default handling. Control has no event meaning "editing cancelled", so an owner like the top bar cannot react. I'll add a cancel event to Control's event set, next to EditingDidEndOnExit. I'll attach a key event controller to the entry and handle a bare Escape, meaning no Control, Alt or Shift. It is consumed only when some target is registered for the cancel event, checked through actionCount. Otherwise the handler returns FALSE, so unrelated fields keep GTK's behaviour.

The field won't decide for itself what to end. Like Return, it leaves that to the listener, and the top bar maps the new event to textFieldLostFocus for both bars. A public pressEscape mirrors pressReturn, so tests can drive it. Since an action may tear down the field, pressEscape holds a shared_ptr from weak_from_this while sending actions. Tests should pin down several things. Escape with a listener fires the event once and is consumed. Escape without a listener, or with a modifier held, is not consumed. Pressing Escape in either top bar ends editing. Freeing the field inside the action must not crash. The header comments on TextField need updating to mention Escape.